Every single-effect step first reads a separate per-action flag in StateTable to decide whether it is remembered, then looks up the memo table through a vector of vectors. That is two separate lookups on a hot path, and the "is this action remembered" state lives apart from the memo it governs. I want the step memo itself to know which actions are remembered, and a lookup to answer "known result or not" with one cheap, direct access. Behaviour must stay the same, including turning remembering off when two values print alike.

Right now StateTable keeps `remembered_steps_`, one byte per action. It is filled in the constructor from `step_depends_on_target_only` and cleared by `value_id` for single-effect actions on a target whose values print alike. `one_effect_step` checks that byte, then calls `StepMemo::find`, which indexes `tables_` and then the inner vector. `snap_step` gets the flag as a parameter to decide whether to store the result. So the hot path touches the flag array, the outer vector and the inner vector's header before it reaches an entry.

I'll move the switch into StepMemo. It will keep, for each action, a small record holding the entry pointer, the size and an on bit. `find` reads only that record, and when remembering is off the record is empty, so `find` returns null without a separate check. `one_effect_step` can then call `find` directly, and `snap_step` asks `remembering(action)` instead of taking a bool. `remembered_steps_` goes away. `reset` must set every record to off, and `retained_bytes` should also count the records' capacity. I prefer this to just caching the flag next to the table, because the pointer and size let a lookup skip the inner vector's header entirely.

The tricky part is that the stored pointer goes stale whenever `remember` resizes a table. `remember` therefore has to refresh the record after writing. `remember` is only meant to be called while remembering is on, because it turns the record on when it refreshes it. Turning remembering off must leave the table's entries in place but make `find` return null. Tests should check four things. Entries stored before a table grows are still found after it grows. `find` returns null once `value_id` disables an action. A fresh `reset` starts with every action off and empty. Results are the same as before for actions that are remembered and for actions that are not.